Saving a user media setting into the first printer family's user configuration file (UCF) is not yet proven robust. Whatever sits at the UCF path gets trusted: a text file, the other family's file, a truncated file or a symlink to somewhere else. Two processes saving at once may lose each other's entries, and a save that fails or is killed partway may leave a half-written file. A save should refuse anything that is not a well-formed UCF of this family and leave it untouched. Concurrent saves should keep every entry. Any interrupted save should leave either the old file or the new one, matching what the save reported.

A save in DriverMediaConfig reads the UCF at UcfPath(), puts the named user entry in a slot and writes the file back. The other families' stores and the registry hives are getting the same treatment: damaged input is refused or set aside, replacement is atomic, and faults are swept. The first family's UCF needs tests that hold it to the same rules. I don't know how tolerant the present reader and writer are of a wrong header, a short slot or a link, so the tests have to state the behaviour I want and not the behaviour that exists.

The first test runs a table of things that can stand at the UCF path. One is a text note with a valid UCF appended, so a reader that scans forward for something plausible still fails. One is a valid UCF whose first two bytes carry the second family's header. One is a one-entry UCF with three stray bytes, so the last slot is cut short. The last is a symlink to a perfectly valid UCF somewhere else. For each, SaveUser("Two") must return kSaveFailed, the bytes must be unchanged, and the link must still be a link with its target untouched. Refusing the link here differs from the hive test, where a linked hive is written through and keeps its mode. A UCF sits in a program or Windows folder that nobody links on purpose, so following a link would write into a file no one named. The test comment says this so the difference is not read as an oversight.

The second test covers concurrency. Threads would not be enough, because any locking is probably per process and the real risk is two program instances. So I fork two children and hold both at a pipe until the parent closes its write end, so they start together. The read loop retries on EINTR. Each child saves ten distinctly named entries and leaves with std::_Exit, skipping gtest teardown and destructors in the forked copy, and its exit status says whether every save returned 0. Beforehand I set store_.userSlotCount to 2 * kEach so that running out of slots can never look like a lost update. The parent waits for both children, then requires ListUserNames to report exactly twenty names and UserExists to be true for each of them.

The third test uses SweepWriter from the shared faulty-file-calls support, which the sibling tests use too. It takes the path, a setup that restores the starting state, and an action that reports success. It injects faults at each file call of the save and kills the process across its written bytes. It then checks that the file is either the old one or the new one, and that this agrees with what the save reported. I run it twice. The first run saves "Two" over an existing two-entry UCF. The second starts from a removed file and saves "Fresh", because creating a UCF uses a different path through the code than replacing one and can leave an empty or partial file behind.

PrepareStore(0x20) runs before the cases, and the parent directory is created up front. That way a missing directory cannot be the reason a save fails.

Whatever the production side needs should follow from these tests: strict validation of header and slot size before any write, refusing a symlinked target, a cross-process lock around the read-modify-write, and writing to a temporary file that is renamed into place. The exact mechanism still needs a look in the DriverMediaConfig implementation.